Several test sources have lines that run past the project's column limit and don't match the style its formatter expects. Examples are the generator setup and the hidden-cell filter in the CellStore property test, a helper in the shown-window test, and the EXIF builder. A formatting check over the tests would flag these, and long lines are hard to read in side-by-side review. The wanted outcome is that these sources match the formatter's output, with no change at all to what any test does.

In the CellStore property test, three lines are too long. The `any` lambda wraps `rc::gen::inRange` in `rc::gen::resize(100, ...)` and has a trailing "at every size" comment. The `steps` generator builds a vector of five-int arrays drawn from `inRange(0, 12)`. The `std::erase_if` predicate drops model cells whose path and text are empty and whose alignment is `Cell::StretchAlignment`. Nothing about them is wrong in behaviour; they are simply wider than the limit. The fix is to let the formatter break them where it wants: before the `=` of `any`, between the two arguments of `container`, and before the last `&&` of the predicate. Hand-picked breaks would just be undone by the next format run.

The other touched files get the same treatment. `dropOn` in the window test uses a comma operator to chain a move and a release on one line. I am splitting it into two statements in a braced body, which keeps the order of the two events. The EXIF `for` range wraps after the colon. The `tiff` continuation lines move to the indentation the formatter now produces. The comments on the reflowed CellStore lines end up with one space before `//`. Other trailing comments, such as the one beside `kind`, still have two, so the spacing is not uniform across the file.

This is whitespace only, apart from splitting `dropOn`. The things to verify are that every generator keeps the same ranges and sizes, the predicate keeps the same three conditions, and `dropOn` still sends a move before the release. A rerun of the property test and the window tests should behave as before. A formatter check over these files should then report nothing on the lines I reflowed. The rest of each file still needs a look, especially the remaining two-space comments.